Every `__syncthreads`, `__syncwarp` and warp shuffle in a cooperative kernel makes the library read the calling thread's fiber from thread-local storage. The inline kernel-side wrappers already work with that same coordinates object, so the library repeats a lookup the caller could have skipped, and these sync points run very often. I want the sync and shuffle entry points to stop doing their own thread-local lookup. The user-facing intrinsics, and the error a plain kernel gets when it hits a sync point, should stay the same.

Right now `current_fiber(const char*)` reads `simt_coords.current` itself. `sync_threads_count`, `sync_warp` and `shuffle_bits` each call it, so every barrier and shuffle pays a `__thread` access inside the shared library. The header's inline wrappers (`__syncthreads`, `__syncthreads_count/and/or`, `__syncwarp`, `shuffle<T>`) are compiled into the kernel, and the kernel already reaches `simt_coords` through the `threadIdx`/`blockIdx` macros. The cheaper option is to have the caller read `simt_coords.current` and pass the fiber pointer in as a first argument. I prefer this to caching the pointer somewhere else because it keeps a single source of truth. The library then just trusts what it is handed.

`current_fiber` becomes a checker that takes the pointer. A null pointer still means a plain kernel, and it still throws the same `kernel_fault` message. The shuffle width check and `check_full_mask` keep their current order relative to the fiber check.

The header needs the `extern "C" __thread simt_coords` declaration moved above the prototypes and the `shuffle` template so the inlines can name it. This changes the exported signatures, so anything compiled against the old header has to be rebuilt. Any other callers of these functions probably need a look too.

Tests should cover three things. A cooperative kernel's barrier counts and shuffle results stay correct. A plain kernel calling `__syncthreads` still faults with the "register it as cooperative" message. A bad shuffle width still reports its own error.